There is currently no way to tell the program to drop its capacities. Users who want "no limits" have to set it again every session, because the settings file does not remember it. The choice should be saved in the [GENERAL] section of the settings file and read back at startup. Settings files written before this option existed must still load, and in that case the capacities stay on.

Right now ReadModes pulls the [GENERAL] values (GenModes, Formats, units, pagesize) and the splitter position into TSettings. WriteAll writes those same values back. Nothing carries a no-limits choice, so whatever the session holds is lost on exit. I will add a NoLimits key to [GENERAL], a single letter where Y means the capacities are lifted. On read, I take the first letter through the existing Letters and LetterAt helpers with "N" as the default, so a missing key, an empty value or anything other than Y leaves st.nolimits false. That keeps old files behaving as before. On write, I use Flag(st.nolimits, 'Y'), the same way the other one-letter flags are written, and place the key right after pagesize. Adding one more letter to GenModes would also work, but older files carry five-letter GenModes strings. A separate key is easier to read, and its default when missing is obvious.

Tests need to cover these cases. A file without the key reads nolimits as false. A lowercase "[general]" section with "nolimits=Y" reads as true, which relies on section and key lookup ignoring case, as the existing lowercase-section test already expects. The expected default file text and the expected round-trip text of [GENERAL] now include "NoLimits=N" after pagesize. The header comment that describes the file layout also needs to mention the new key.